Neither the viewer nor dvrtool can report its version today. Running `dvr-viewer --version` (or `-v`) and `dvrtool --version` should print the program name and version, then exit. For the viewer, this has to work without a display, so it is usable on headless machines and in scripts.

Today the viewer builds its QApplication first and then parses options with QCommandLineParser. Qt's own version option would only answer once the window system is up, and on a machine without a display that fails before anything is printed. So I check the raw argv words in a small pure function next to ParseCommandLine, before QApplication exists, and print the version straight away. I still register the version option with the parser so that it shows up in the help. For dvrtool, CLI11's version flag plus a catch of CallForVersion is enough.

The check must match exactly "--version" or "-v". A bare "--" ends the options, so anything after it is a file name. "--versions", "-version" and "version" must not match, and an empty argument list gives false. The tests should pin each of these cases, including a version flag that comes after a file name.